Two code paths in the Cassandra connection state end a frame that is lost: one where the frame runs into a hole, and one where an unfinished frame is given up. Each separately reports what was pending on the frame's stream id and works out where the next frame starts. They should share one definition, so a later fix to either cannot leave the other behind, with no change in behaviour.

Today `lostToHole` ends a frame lost in a hole by calling `sendEvent(h.stream)`. It then computes `toNext`, the frame header length plus `h.length` minus the `before` bytes already seen, and compares it with the hole. When `toNext >= hole`, `lost.skip` becomes `toNext - hole`; otherwise another branch handles it. The give-up path does its own `sendEvent(h.stream)` and sets `lost.skip` to the header length plus `h.length` minus `have`. That is the same arithmetic with no hole. I am pulling this into one member, `endLostFrame(h, have, hole, lost)`, declared in the class next to `lostToHole`. The hole path passes its `before` and `hole`, and the give-up path passes `have` and 0.

I prefer this to leaving the give-up path as a plain copy, because "a frame lost after `have` bytes with `hole` unknown bytes behind it" covers both cases, and the give-up case is simply a hole of zero. With `hole` at 0, `toNext >= hole` always holds for an unsigned value, so the else branch is never taken and `skip` comes out exactly as it does today. A test should pin down two things. A given-up frame still reports its stream's pending request and skips exactly the remaining frame bytes. The hole case, on both sides of the `toNext >= hole` comparison, behaves as it did before.